When two copies of the program run at once and share one program INI, the recent-files list can come out wrong after both close. Each copy updates the list from its own idea of what the file held, so once the saves meet, a picture can be listed twice or another copy's recently opened file can be lost. What is wanted is that, after the copies close in any order, every picture appears once, each copy's newest file sits where it belongs, and the next start's File menu shows exactly that list.

Today AddHistory reads the channel's entries through HistoryEntry. It stops counting at the first empty entry or at the first one equal to the current path. It then writes each entry one key further down, from File<channel>-count back to File<channel>-1, and puts the current path in File<channel>-0. Every key is written separately from what this copy read. If another copy has meanwhile saved its own list, the two are merged key by key on flush. Stale positions then mix with fresh ones. In the test case (list x, y; this copy opened y; the other copy opened z and closed first), that gives duplicates or drops z.

The list really is one setting, and the rule "put this path first, drop its older place, keep one entry more than the menu shows" has to be applied to the list as the file holds it at save time, not to this copy's snapshot. So I plan to count the menu actions into `shown` and hand the whole operation to an INI-level put-first on the key prefix. That needs a HistoryPrefix helper, with HistoryKey built on it. The INI call has to treat a key holding the missing marker as missing, so kNoEntry moves out of the .cpp's anonymous namespace into the class as a public constant. I also need to check that this put-first operation exists in the INI layer and behaves this way.

Some edge cases stay as they are: the early return for an empty path or a channel with no menu actions. A duplicate is removed only from the shown entries, as before. A test should run the two-copy scenario, expect y, z, x followed by empty keys, and expect the next start's menu to show three items in that order.